When pages are chosen in the print dialog and a bigger paper is picked in the same dialog, the list can have fewer pages on that paper, so nothing gets printed. The user then only hears that the chosen pages do not exist on the chosen paper. The message does not say which pages were asked for, or that an even or odd page choice was what left nothing. It should name the chosen page or range, or the even/odd choice, and say it is missing on the chosen paper. It should be worded like the existing messages for a range or page set.

Today NothingToPrintText asks platform::WhyNothingChosen about the choice against pagesBeforePaper, the page count the job had before the dialog's paper was applied. If that answer is Range or PageSet, the message names the range or the even/odd choice and says the list has only so many pages. If the answer is No, meaning the choice had pages before the paper, the code falls through to NoSuchPagesText. That text only says the chosen pages do not exist on the chosen paper and gives the page count. It names neither the range nor the page set. So the paper case is the one where the user learns least, though it is the most confusing case, because the dialog accepted the pages.

The cause is that the function asks why only once, against the count before the paper. When that says nothing was wrong, the code has no reason to give. My plan is to ask a second time in that case, against pageCount, the count on the chosen paper. That tells me whether the range fell off the end or the even/odd filter left nothing among the remaining pages. A flag onPaper records which count the reason came from.

I could keep the switch and add a nested switch for the No branch, copying each message with paper wording. That would duplicate the German texts. Instead I'll pull the two messages into RangeMissingText and PageSetEmptyText, each taking onPaper. The range message then reads "gibt es auf dem gewählten Papier nicht: Dort hat die Liste nur …" instead of "gibt es nicht: Die Liste hat nur …". The page-set message gains "auf dem gewählten Papier" and "dort hat die Liste nur" in the parenthesis. With onPaper false both texts must come out exactly as they do now, so the messages without the paper do not change. NoSuchPagesText then goes away.

Edge cases: one page versus several still picks "Seite" or "Seiten" through OnePageChosen, and PageRangeText names the range in either case. The final choice is Range versus everything else. So if the second ask against pageCount ever returned No, the page-set wording would be used. I'm relying on this function being called only when nothing is left to print. The caller still needs a look to confirm that. The comment above NothingToPrintText should say that the message now states the paper took the pages away.

The test should pick A3 in the same dialog and compare the full message in several cases. One case chooses only the last page of 300 rows: singular wording, page number from before the paper, page count on A3. Another chooses the last two pages, which gives the plural wording and the "a-b" range. A third uses even pages with all pages on 60 rows, which checks the page-set text with the paper wording. Each case should reset the program's print setup and the entries, since the paper chosen last is kept.